The window-manager tests for the IDE's prompts still wait on Qt's test library. Each test shows its window, waits, and polls in its own way, and the IDE's prompt-chain check copies by hand what the driver test also does. The wait for the port chooser is the worst case: every look at the desktop is a separate xdotool run, and it is repeated as fast as the wait loop spins. I want these waits to go through the project's own shared waiting and window helpers, so every window-manager test behaves the same. The desktop should be polled at a sensible pace, and the assertions should stay what they are today.

Today the prompt-chain test does everything itself. It shows a QMainWindow and waits up to 60000 ms for it to be exposed. It builds the prompt with MakeIdePrompt, scopes it, and runs ExpectEveryQuestionInAWindow with "orlostc-prompt". Then it asks a Choose question titled "Select PORT" in a temp dir and expects the window class "orlo::TCOMF". The driver test makes the same port-chooser check, and the shared prompt helpers are being moved onto a common event-waiting header. So I want one shared routine to run this whole chain. I'll call test::ExpectThePromptChainOf with the main window, the factory, the window class and a flag. The flag probably asks for the port-chooser check as well. Keeping the factory as a parameter lets the helper own the prompt's lifetime and scoping, so this file no longer needs std::unique_ptr or ScopedPrompt.

The two-pods test waits in two places with QTest::qWaitFor. The first wait searches for a visible window named "^Select PORT$" through xdotool, for up to 180000 ms. It also stops early if the IDE process has ended. Each check runs an external process, and qWaitFor probably checks again far more often than a tenth of a second. That is needless load on a desktop that is already busy with a window manager and two pod simulators. I'll use test::WaitUntil with a three-minute deadline and an explicit step. The step processes events for up to 20 ms so the QProcess state stays current, then sleeps 100 ms. I'll put the reason in a comment. The condition stays the same, including the exit on NotRunning, so a crashed IDE still fails quickly and the following assertion still reports the exit code.

The second wait, for the picked pod to receive at least three more frames, has a cheap condition. It can use test::RunEventsUntil with the same 180000 ms limit. Nothing about what it checks or how long it waits should change. The check that the other pod hears nothing stays after it.

With these changes QTest leaves this file, along with <memory>. I need EventWait.h, <chrono> for the deadline and sleep, and <thread> for the sleep. The test's meaning has to stay the same. Every question must still come up in a window of the right class, the port chooser must still be TCOMF, and the picked pod alone must get the connect. I should also check that ExpectThePromptChainOf waits for the main window to be framed before asking anything, as the old code waited for exposure.